The digit-regrouping routine, which turns a binary string into groups of a wider base, has two nearly identical inner loops. One handles groups that lie wholly inside the text and the other handles groups that need leading '0' padding. They must stay in step by hand, and a future fix to one could easily miss the other. I want one path that handles every group and gives exactly the same output.

In regroup, each output digit q starts at bit position first = q * group_bits. When first >= pad, the code takes a pointer to bin + skip + (first - pad) and walks group_bits characters. Otherwise it walks positions from first, giving 0 for any position below pad and otherwise reading bin[skip + (pos - pad)]. Both paths XOR with '0', OR into seen and shift into v, and then the same test picks digit_chars[v] or '0'. For a group with first >= pad, pos < pad never holds, and bin[skip + (pos - pad)] is exactly group[k] with k = pos - first. So the general loop already covers the fast case, and I keep only that one. The per-position compare is a small cost next to having one place to change later. While I'm here I also mend a blank line that split a comment block into two, so it reads as one.

A test should compare output for lengths that are and are not multiples of group_bits: no padding, a partly padded first group, and a non-digit character in both a padded and an unpadded group, each still giving '0' in its slot. I'm doing similar de-duplication elsewhere: the decimal writers fold into a shared helper, and the wider-length hint moves inline.